A booking saved at an English desk and opened at an Italian desk, or the other way round, loses its board. Its stored treatment text is not recognised as one of the named treatments. The booking and check-in dialogs then show it as "other" and overwrite or clear it. Any stored treatment text should be recognised in either language. It should be kept exactly as stored unless the clerk actually changes the board.

Today TreatmentIndex compares the stored text only with TreatmentText(index), which is the running language's text. A text written by a desk in the other language falls through to kOtherTreatment. The dialogs make it worse. CBookingDlg::OnTreatmentChosen and CCheckInDlg::RecomputePrice clear the text field for "other". For a named board they replace the field with the combo's current text, so a stored text is rewritten into the running language, or wiped before being restored. I'll let TreatmentIndex match both languages, using a new LoadResString(id, english) overload.

The dialogs also need one rule for what the field holds after a choice: keep the shown text if it already names the chosen treatment, otherwise use the running language's text, or empty for "other". I'll put that rule in one helper, TreatmentTextFor, instead of repeating it in each dialog. The helper clamps the index so it compares like TreatmentIndex. Repricing from a new start date must not touch the text. Tests should pin down that a foreign-language booking keeps its text and board.